The source has no consistent layout. Some calls run well past the column limit the rest of the code keeps to, such as the memcpy in the gathered-records helper and in writeRecord, and the QStringLiteral error text in requireRecordsWithin. DbfFile::create wraps its parameters differently from the rest of the project. The request is to bring this file into line with the project-wide formatting style so it matches the other sources being reformatted, with no change in behaviour. That keeps future diffs small and easier to review.

Right now the file mixes wrapping styles. A few calls still have one overlong line: the memcpy that copies gathered records into the caller's buffer, the memcpy in writeRecord for records that are not on disk yet, and the Corrupt failure message in requireRecordsWithin with its chained arg calls. DbfFile::create puts its last parameter on a continuation line aligned just after the opening parenthesis. The other sources are moving to one consistent formatter style. That style breaks the arguments of a long call onto an indented continuation line, or starts a parameter list on a fresh line after the opening parenthesis, and puts each chained .arg on its own line. This file should follow the same rules.

I want to reformat only, not restructure. Pulling the byte offsets into named locals would also shorten the lines, but it goes beyond a style pass, and it is exactly the kind of change a mechanical reformat should avoid. So the expressions stay exactly as they are. The offset arithmetic with std::size_t casts, the vomFile return, the changeCounter increment and the message text "the file ends before records %1..%2 that its header counts" are all left as they are, and only whitespace and line breaks move. I need to be careful that the .arg(whole + 1).arg(d.count) chain keeps its order when it is split.

Nothing else in this file has to change. Other files are being reformatted in the same way, and they probably still need a look so the whole project ends up consistent. No new test is needed. The existing DBF read and write tests should pass unchanged, and that confirms the change is whitespace only. A whitespace-insensitive comparison of the file before and after should show no difference.